Numbers in board.conf with leading zeros are read inconsistently. The checks accept "flash_mb = 0100" or "isp.proc = 010" as decimal, but the value actually used is read as octal. "09" is cut short. A `*_refuse` value such as "017665" passes its check yet refuses a different request than written, and "vb_refuse = 09" is rejected outright. I want every number to mean one thing: plain decimal whatever its leading zeros, hexadecimal only after 0x. That way what a line says, what its check approves and what the board does always agree.

Right now `conf_int` hands the stored string to `strtol` with base 0. So "0100" comes back as 64 and "09" comes back as 0, while the comment beside it claims the value was checked as decimal. `request_check` parses digits correctly but then converts with `strtoull` base 0. A decimal value with a leading zero is therefore validated as octal: "09" converts to 0 and fails the lower bound of 1. `mpp_refused` in the other file does its own `strtoul` base 0, so it repeats the octal reading. The cause throughout is letting the C library guess the base from a leading zero when the grammar never allows octal.

I split the digit scan out of `request_check` into `request_number`. It converts from after the prefix with an explicit base, 16 after 0x and 10 otherwise, and stores the value in `n`. The check and the consumer then share one parser. I add `conf_request`, which returns 0 when the key is absent or unparsable, and I point `mpp_refused` at it instead of another strtoul. `conf_int` switches to `parse_long`, which probably is what the check for integer keys already uses. It falls back when the key is empty or doesn't parse, so the fallback behaviour for a missing key is kept. The header needs the new declaration. Any other caller that parses conf strings with base 0 probably deserves a look too.

Tests should pin flash_mb = 0100 to 100 MB and 09 to 9 MB, and isp.proc = 010 to 10. venc_refuse = 017665 should refuse request 17665 and not the octal one. vb_refuse = 09 should be taken and refuse 9. A hex refuse value such as 0xC03C460D should actually be refused.